The end-to-end tests parse "movement: <who> at x y z" lines out of the game's stderr in more than one place, and each copy of that parsing code is identical. The parsing should live in one shared place, so that a fix or change in one spot reaches every test and the copies cannot drift apart.

Today the sky test fixture has a LastAt method. It reads game.err through ReadFile(Err()), walks the lines with getline, and runs sscanf with the pattern "movement: <who> at %f %f %f". It keeps the last match in out and returns whether any line matched. Another fixture holds the same loop, word for word, running over its own Err() string. The shared helper header already has LastPlayerPosition, which does much the same thing for the player only and takes a file path. I am adding a LastMovementAt helper next to it. It takes the log text as a string instead of a path, because the second fixture's Err() already returns the contents and the sky fixture can pass ReadFile(Err()).

Both LastAt methods become one-line calls to the helper, so callers see the same behaviour. Some edge cases stay as they are now. out can be partly written by a line that matches only in part. A name with spaces, such as "Guard #1", still works because it is pasted into the pattern as literal text. A stray % in a name would still be read as a format directive, as it is now. I am leaving LastPlayerPosition alone for the moment, though it could probably call the new helper later. The existing sky and guard tests are the check that the behaviour has not changed.